The kill-at-random-moments test for paragroups kills its child process after a fixed sleep of 150 to 270 ms. On a slow or loaded machine the child may still be starting up, or even still changing directory, when it is killed. The test then "passes" without ever interrupting the restore/backup loop. Each kill should land somewhere inside that loop, however slowly the child starts, so the test actually covers what it claims to.

Right now the parent starts the child running DISABLED_ParaGroupTorture.Loop, waits for it to start, sleeps for 150 plus a random value below 120 ms, and then sends SIGKILL. That sleep is only a guess at how long process start-up, gtest initialisation and QDir::setCurrent take. On a slow host the whole window can pass before the loop begins, so many iterations count as interrupted while no paragroups::restore or backup was ever cut short. Raising the delay only moves the guess. What I need is for the child to tell the parent when it is ready. The child prints "ready" just before the loop and flushes stdout at once, because the pipe is block-buffered and would otherwise hold the line back.

The parent reads standard output until it sees "ready\n", waiting in chunks of up to 5000 ms through waitForReadyRead. It accumulates the bytes, since the word can arrive split across reads. It also stops if the child is no longer Running, so a child that crashes or fails its ASSERT cannot make the parent hang. After that, a short random delay below 80 ms places the kill at different points in the loop. The test's assertions after the kill stay the same.